Every fatal error path builds its own error heading, writes to the message log and the report separately, formats its own INP/RUN code and picks its own exit status before terminating. These copies can drift apart. All input and runtime errors should report and terminate through one consistent path. The error and channel headers should also live with the model code and not under the driver.

Today RuntimeError in this file formats "**** Runtime Error No. %d ****" into a 48-byte buffer, sends the block through WriteToMessagesAndReport, formats "RUN%05d" itself, and calls TerminateRun with 200 + number. The p-y criteria, the stability check and ReportErrorLines repeat the same steps by hand. Each one except ReportErrorLines writes to ReportOut and MessageOut in its own order and hard-codes strings such as "RUN00013" with 213. The code, the exit status and the double-write guard should come from a single place. I am moving Errors, Channels and Warnings into model and adding a Fail routine keyed by ErrorKind.

Fail has three overloads: a problem/solution pair, raw lines, and a stream writer. Call sites that use custom writers, such as WriteRuntimeError34, keep their text. In this file RuntimeError turns into a one-line wrapper around Fail, so the heading and the block order stay the same. Fail has to keep the guard that writes only once when the report is not yet open. The INP prefix with exit 100 + n and the RUN prefix with exit 200 + n must not change. A test should pin down the code string, the exit status and the heading for both kinds. It should also check that nothing is written twice before the report opens. Every include of the old driver paths needs updating.